The run tests build their own copy of how the program wires its input windows (calculation type, met, receptor) to the main window. That copy can drift from what the program really does. The tests should drive the program's actual wiring instead, so they catch regressions in it.

Right now the fixture's LoadProgram calls LoadMainWindow. It then registers three input windows on the window by hand: GetInput for InputWindow::CalculationType, MetInputForm for InputWindow::Met and RecInputForm for InputWindow::Receptor, each built with InputWindowHostOf(*window). Its own comment says this is the main window "as the program has them", so it is a duplicate of production setup. If the program ever registers a different form, adds a window or changes the host, these tests keep passing against the stale copy. I would rather delete the helper than keep a second copy in sync by hand. The registration should live in one place that both the program and the tests go through.

Every test that calls LoadProgram has to switch to the shared path, probably just LoadMainWindow once the main window sets up its input windows itself. I still need to check where the program performs that registration now and move it there if it isn't already. RunForm keeps returning the receptor window, and its lookup must still find a RecInputForm. A test should pin down that starting from the plain main window and stepping through a calculation type's input windows reaches that receptor form, and that its Run starts the run.